When a game line is revealed, the question box's accessible description changes so a screen reader can announce the new question or answer. The change notice appears to reach assistive technology twice per line, which can cause repeated announcements. Each revealed line should be announced once.

In GameWindow::paintLineNow, once the line is repainted, I build the announcement text. For line 0 it is "Question: " plus the question text. For other lines it is "Answer %1: %2" with the letter and the field text. I store it with setAccessibleDescription on m_questionView. Then I build a QAccessibleEvent of type DescriptionChanged and post it by hand through QAccessible::updateAccessibility. I believe QWidget::setAccessibleDescription already sends that same event when the value changes, so the manual post doubles every notice. I'll confirm this against the Qt version we build with.

The fix is to rely on the setter alone. I'll drop the manual event, remove the QAccessible include it needed, and update the comment to say the setter does the notifying. One edge case is the same text being set twice in a row. There the setter may send nothing, which is probably fine because nothing changed. A test should install a QAccessible update handler, reveal a line, and check that exactly one DescriptionChanged arrives for m_questionView with the expected text.